When the background art named for a card cannot be shown, because it is missing, unreadable, damaged, not a picture or too large, the editor silently shows the card without it. The user should be told why, the same way printing already reports it, while the card keeps naming the file.

Right now TGBasePanel::LoadBackground makes a Graphic, calls loadFromFile and, if that fails, clears the colour picture without saying anything. TMainScreen::OpenBCFile also skips loading entirely when the companion file does not exist, so a missing file is never mentioned either. TSheetPrinter::LoadBackGround, by contrast, checks the extension, reads the file, decodes it and writes a sentence for each failure. That logic belongs in one shared place, so I am moving it into platform::BackgroundArt::load, which returns an optional Graphic and fills in a problem string. The printer appends "; the cards are printed without it." and the panel returns the bare sentence. I am also pulling the too-large message out of Graphic::loadFromFile into Graphic::sizeRefusal, probably so BackgroundArt can reuse it.

LoadBackground now returns a QString. TMainScreen gets a showBackground helper that puts the problem in the status bar with "; the card is shown without it." and keeps backgroundFile_ as it is, so saving still names the art. OpenBCFile no longer checks exists() first, because the shared loader reports a missing file itself. Tests should pin each failure kind producing a non-empty sentence and a null colour picture, an empty string on success, and the printer's wording still ending the way it did.